When the continue-install task file cannot be removed, the log and the report always give access denied, whatever really went wrong. They should carry the Win32 code that Windows would give for the same failure, such as path not found, so that failures in the field can be told apart.

RemoveFile only answers true or false. RemoveContinueInstallTask turns false into kErrorAccessDenied, so a missing parent folder, an errno from the stat, and a refused unlinkat all read the same in the report. I want the remover to give the code itself. A header function will return 0 once the file is gone, including when it never existed. It returns kErrorAccessDenied for a folder, and otherwise a Win32 code mapped from errno. RemoveFile then becomes a thin wrapper on top of it. When OpenParentFolder fails with ENOENT, that means a folder on the way is missing, and Windows calls that path not found rather than file not found, so that case is handled before the generic mapping.

The errno mapping already exists twice, once in the sync-object code as ErrnoToWin32 and once in process start as Win32ErrorOfErrno. I am moving a single version into the shared error header. It takes a fallback, because process start falls back to invalid parameter while the other callers fall back to gen failure. Process start also keeps its own ENOEXEC/EISDIR to bad-exe case. The move brings two small changes. Process start now maps ELOOP and EROFS to access denied, ENFILE and EMFILE to too many open files, and ENOSPC to not enough memory. The sync code gains ENOTDIR as path not found and EAGAIN as not enough memory.

Tests should pin down several cases: an absent file gives 0, a folder gives access denied, and a missing parent gives path not found. A file this account may not delete should probably give access denied.